The caption length limit (500 characters) lives in the incoming-text helpers, yet it is a rule of the question set itself. The board renderer and the survey window's CSV notice both depend on it, so the renderer has to pull in the import/cleaning code just to learn a number. The limit should sit with the other question rules, such as the point-modifier bounds and the file size limit. Everything that shortens, cuts or reports captions should read it from there, and the behaviour should stay exactly the same: same length, same "…" ending, same notices.

Today `IncomingText::maxCaptionLength` is defined inside the `IncomingText` namespace, next to the decoding helpers. `IncomingText::caption` uses it to stop reading once the output is too long, and again to truncate to one less than the limit before appending "…". `shortenedNote` puts the number into its German message. `BoardRenderer::fitToColumn` uses the same constant to decide when to measure only a head of the text. `SurveyWindow::loadCsvFile` formats it into the load notice. So the renderer includes `questions/IncomingText.h` only for this one constant, which couples board painting to input cleaning. QuestionRules.h already holds the other fixed limits of a set (point modifiers, file size), and that is where this one belongs.

I will move the constant, with its explanatory comment, into QuestionRules as `QuestionRules::maxCaptionLength = 500`. IncomingText.h will include QuestionRules.h, so existing users of the caption helpers still get the limit. BoardRenderer will swap its include for QuestionRules.h. I considered leaving an alias in `IncomingText`, but that keeps two names for one rule. Updating every user is cleaner: the caption code, `shortenedNote`, the renderer, the survey window, and the doc comment on `caption`, which will now name the QuestionRules constant.

Nothing about behaviour should shift. The value stays 500, and the surrogate handling stays: the cut steps back one unit when it would split a high surrogate. The tests in this file, plus the paste, CSV and board-renderer tests, only change which name they use. They should still pin the key results. A caption exactly at the limit, even with whitespace around it, is kept. One character more becomes limit−1 characters plus "…". Emoji never split at the cut. The CSV shortened note still reports the limit number. After the change I still need to search for any other references to the old name.